The timeline strip below the cue grid is toggled with F8, but the window forgets it. Each start brings it back hidden and at its default height. Its visibility and height should be saved with the window geometry and restored on the next start. Restoring it must leave the grid with its usual rows.

Right now RestoreGeometry measures the window's overhead on the polished but not yet shown window, and applies the stored geometry from that. StoreGeometry writes only the window values, creating the user's config folder first if needed. The timeline host is created in FormCreate and owned through m_timeline, and it can report its current Values, its Defaults, and Restore them. Showing the strip makes a non-maximised window taller by the strip's height. So the order matters. I restore the timeline first, from ReadTimeline, before the overhead is measured. Then the overhead includes the strip, and the grid keeps its row count. Restoring after the measurement would take the strip's height out of the grid.

When storing, I pass the timeline's values and defaults to WriteGeometry, so it can leave the [Timeline] section out while both still equal the defaults. The old two-argument call stays for when m_timeline is null. Tests should cover that section: left out while unchanged, kept as Visible=0 once it exists, and keeping its place in the file. They should also cover lenient reading, where a bad or negative height reads as none.